When an estimate or density is too wide for its plot field, or is not a number at all, the plotting stage stops the whole run. The message says "Plot file … : a value is not a finite number that fits its field." and the file is left cut off. A job whose estimates run far out, such as two respondents with opposite answers, then never reaches the fit analysis. Such a value should instead fill its field with asterisks, as the titles already do. The file should be written whole, the run should go on, and the report should name each affected file once.

Today `PlotData::line` formats each line with `format_fixed`. If the result holds a star, it calls `does_not_fit`, which goes through `plot_stop`, so the line is never written and the run ends. `write_plot_script` does the same before it writes anything, when `xrange` or `yrange` hold stars. The only reason given is that axis limits are drawn, so they must be numbers. The stop test pins this through cases 8 and 9. Case 8 sets `DELTA(2) = -12345.6` for `PLOTLOC` and expects one line in PLOTLOC.DAT. Case 9 sets `DENS(3)` to NaN for `PLOTLAT` and expects two lines.

The trouble is that a stop in a side output throws away a run that has already estimated. The item locations can legitimately leave F8.3. The item file itself already shows them as `************` in F12.8, and nothing stops there. The plot files are the odd ones out. The layouts already produce asterisks for a value that is too wide, and titles holding them are accepted. So the consistent choice is to let the asterisks stand, write the line, and tell the reader which file to distrust.

I considered clamping the value, or skipping the bad line, but both would quietly put a false or missing point into the plot. Asterisks are honest and match the titles. In `line` I set an `asterisks_` flag and write the line anyway. In `close`, after the `cannot_write` check, I write one line to the report: " THE PLOT FILE name HOLDS A VALUE TOO WIDE FOR ITS FIELD, WRITTEN AS ASTERISKS." The flag makes the note appear once per file, no matter how many lines overflow. For the script, I write it fully, check the write, and then give the same note if an axis limit overflowed. `does_not_fit` then has no callers and goes away in favour of `holds_asterisks`.

There are a few edge cases. NaN from `PLOTLAT` must come out as asterisks too, not as text like "nan". The test pins "   1.000 ********". `PLOTDATA6` sums the per-item information files it reads back. A "********" field in PLOT507.DAT is no number, so that grid point of the sum should come out as asterisks, while the other points still add up (2.500 + 1.250 = 3.750). I still need to look at how `PLOTDATA6` parses each field, so that stars are not taken as a read failure and do not hit the "Cannot read back" stop. The stop itself stays for a truly malformed file, which cases 10 and 11 keep covering. The script's axis lines should stay as the tests expect: PLOTLAT's yrange is "[0:0.30]", and PLOT6's is built from I12 fields around -5 and 5.

In the tests, the stop test loses cases 8 and 9, the unused `fits` string, and their comment entries. A new unit test drives `PLOTLOC`, `PLOTLAT` and `PLOTDATA6` with overflowing or NaN values. It checks the exact lines of each data file, that PLOTLOC.SCR still has its 9 lines, and the script axis lines. It also checks that the report holds exactly three notes, for PLOTLOC.DAT, PLOTLAT.DAT and PLOT6.DAT, in that order, and that nothing goes to the console.

Finally, an end-to-end job with two opposite respondents must run to exit code 0 with status " end". The test checks that the item file shows `DELTA=************`, that the report carries the PLOTLOC.DAT note, and that FT15F001 still has the global likelihood-ratio chi-square and the item-level chi-squares conditioned on NC score. That proves the fit stage really runs after plotting.